When an unverified address is registered a second time by someone else, the second registrant's password probably ends up on the account once the real owner follows the newest verification link. The real owner then holds an account that another person can sign in to. The wanted outcome has four parts. First, whoever follows the link decides the password: verify-email accepts an optional "password", checks its strength before spending the token, and makes it the account's password. Second, when no password is sent and two different passwords were registered, the owner ends up with no password and sets one after verifying. Third, registering an unproved address again ends its existing sessions. Fourth, an address on the administrator list gets no administrator rights until a mailed link has been followed, even when verification is not required.

As I read the flow today, register on an address that is not yet verified stores the password from that request and mails a fresh verify_email link. verify-email takes only a token, marks the address verified and signs the user in. Nothing records which registration the token belongs to, so the password on the row is whichever came last. The existing test RegisteringSomeoneElsesAddressFirstGainsNothing covers a stranger registering first. It does not cover the reverse order, where the owner registers, someone else registers after them, and the owner opens the newest mail. In that order the owner verifies an account that carries the other person's password.

The clean fix is to let the person holding the link choose. verify-email gains an optional password field. If it is present, it goes through acceptablePassword before the token is consumed, so a weak one returns INVALID_PASSWORD and leaves the link usable. If it passes, it is written with setPasswordHash in the same step that sets email_verified. I also considered binding each token to the hash that was current when it was issued. I chose against it, because the owner could still follow the newest link. The password has to come from the person proving the address, or from nobody.

For clients that send only the token, the rule is this: a second registration with a password that does not match the stored hash clears it with clearPasswordHash. Verifying then yields hasPassword false, and the owner sets one through change-password with just newPassword, since there is no current password to give. If the second registration's password does match, the hash stays. That covers someone re-registering because the first mail never arrived. Checking the match costs a hash on the register path, and that has to go through the hasher pool like any other hash.

Two related gaps come from the same idea, that only a proved address counts. First, rows recorded with email_verified = 0 by a server that did not require verification may still have live sessions and refresh tokens. A new registration of such an address should revoke them, or the earlier holder keeps access no matter who verifies later. Second, with verificationRequired false, register and login currently grant isAdmin just because the address is on adminEmails. The admin check should also require email_verified. After resend-verification and a followed link, the same user becomes an administrator.

The existing stranger-first test has to send the owner's password at verification now, because the owner's later registration may have cleared it. The user JSON needs hasPassword, and probably already has it. Register's per-address hourly limit matters when a test loops over several cases, so the test server's clock has to move an hour between them.

The tests should pin down several things. For the victim-first order, they should cover both client styles and both plain and administrator addresses. The attacker's password must fail with INVALID_CREDENTIALS, the victim's must succeed with the right isAdmin, and a further register must give EMAIL_IN_USE. A weak password at verification must be refused without spending the token, and a strong one must replace the registered password. A repeat registration with the same password must keep it. An unproved address must lose its sessions and refresh token on re-registration. An unproved address on the admin list must have no rights until its link is followed.